The autostart desktop entry written for the run values keeps launching after the lorvik-run runner has been removed, and the session then fails on a missing program at login. The entry should tell the session to skip it when the runner is gone.

Today the entry written by the run autostart code has a "[Desktop Entry]" header with Type=Application and an Exec line ending in a quoted path to lorvik-run. It also carries LORVIK_MACHINE_DIR in the environment. If the runner is uninstalled or moved, the entry stays and the session still tries to run it. The standard way to handle this is a TryExec key pointing at the runner's absolute path, since desktop sessions check it before launching. I prefer this over having the code delete the entry on uninstall, because no removal step is guaranteed to run. The value should be the same resolved path used in Exec, unquoted, because TryExec takes a plain path.

The writer needs to emit TryExec as its own line. In the test I find the "\nTryExec=" line and take its value up to the next newline. It should end with "/lorvik-run" and exist on disk, which rules out a bare name or a stale path.